When a project is handed to a running console, the console first asks whether to save its current work. If the console is ended (terminated) while that question is still on screen, it currently opens the handed-over project anyway and lists it among the recent files. An unanswered question should open nothing and replace nothing, so the operator's current project is never swapped out by a question nobody answered.

The program test starts a console, then starts a second one with a relative project path. The second start hands the path over and exits, and the first console asks about saving before it opens the file. The test then sends SIGTERM to the first console. Today it expects that ending the console answers the box, opens the project and writes "File1=" plus the project path to the Corvane.ini recent-file list. That is the wrong outcome. Probably the shutdown path closes the pending box with a result that the open path reads as consent. I want that question, like the recovery offer, to count only an explicit answer. Escape, the close button or a forced close should mean no answer, so nothing is opened. Enter should count as no answer too, because the box has no default button.

The test has to change with this. If nothing was opened, the ini may never be written at all, so opening it cannot be a hard assertion. I open it conditionally. When it exists, I check that the project path appears nowhere in it, not just missing from File1. The exit code and status still have to be 0 and a normal exit, and the window-position settings check that follows stays in place. I also update the header comment to say the console asks before it opens the file.